The recording embedder fake creates a real Windows child window for every view controller and destroys it on teardown. That ties a platform-neutral fake to window management. Tests that host the view should supply their own window; the rest should need none.

Right now FlutterDesktopViewControllerCreate in the fake calls testing_fakes::CreateFakeViewWindow(width, height) and records the result as the 'w' item. The fake's destructor then walks the items and calls DestroyFakeViewWindow on each 'w' item. So every test that creates a view controller gets a real window it never asked for, and the fake owns that window's lifetime. I want the fake to hand back whatever view_window the test put on RecordingEngine. Its default is a token that is no window. With that, the fake no longer creates or destroys anything.

With this approach, FlutterWindowTest creates a parked STATIC child under HWND_MESSAGE in SetUp and destroys it in TearDown. The Win32 window test makes its own content window the same way. The two helper declarations leave the header, and the header comment no longer claims the fake owns real windows. Tests should still show "ViewGetHWND(v1) = w1", because the 'w' name is kept. A hosting test should still see the view re-parented into the host.